Today, during a download the window responds only once per wait cycle. A Pause leaves wget running for up to about a second, and a close request takes up to about a second too. Pause should stop wget at once and close should be handled at once, even mid-download, so the app feels responsive. The tests should hold it to that standard.

In this test, a paused run now waits a flat two seconds, then checks that wget is gone with a 1000 ms grace. The close branch allows up to 1200 ms from the "close" write until the process finishes, and its comment says the window handles close "within a wait cycle". That slack exists because the wait on wget probably only notices events when a poll interval runs out. Once the runner wakes at once on the child's end and on user requests, these bounds should tighten. The runner tests elsewhere move their own limit to pauseAfter + 100.

For pause, I want to time from the actual press, not from process start. So I read brindle's output until it contains "pausing", with a 5000 ms timeout, and only then require wget gone within 100 ms. The two-second wait and the SIGKILL cleanup stay as they are. For close, I cut the bound to 250 ms and reword the comment to say close is handled at once, also during a download. Whether 250 ms leaves enough margin on a loaded machine still needs a look.